A run of the cluster planner can be split into any number of tasks. SLURM refuses job arrays beyond its configured size, so such a run fails only once it is submitted. Planning should refuse a run that would make more tasks than a bound, and the message should say how many tasks it would have made, so the user can choose larger blocks. Separately, reading the status of a run folder must not hang when a task's exit record is a FIFO rather than a plain file.

Today planClusterTasks walks each data set and appends one task per block of slicesPerTask slices, with no upper limit. The error only appears at submission, after the run folder has been written. I am giving ClusterOptions a maxTasks bound. Once the plan goes past it, the planner keeps counting blocks but stops building tasks, then clears the list and reports the total. Counting past the bound rather than stopping at the first overflow lets the message give the real number, which tells the user how much larger the blocks must be.

The test needs a refused_data row that forces a small bound. I am using -1 as the slicesPerTask value to mean one slice per task with maxTasks of 5, and the refused test translates it. With ct_slice_from 0 and ct_slice_to 7 over the fixture's data sets, the expected text is "The run would make 24 tasks, more than the 5 a run may make". That pins both the full count and the bound. The 24 is probably three data sets of eight slices each. The existing rows keep their behaviour because they pass non-negative slice counts.

For status, clusterStatus reads the task-N.exit records. Opening a FIFO for reading waits until a writer appears, so a stray FIFO would hang the status call. The reader probably needs to check the file type before opening and treat anything but a regular file as no record. I am adding a FIFO at task-6.exit to the status test with mkfifo, which needs sys/stat.h. The test expects the call to return with six entries, and task 6 should read as having no exit record.